When the agent is started with SIGCHLD ignored, which a parent that ignores it passes on through exec, the kernel reaps a killed keeper before the agent can collect its wait status. The agent then probably never treats that keeper as lost, so the script and what it left in its process group may keep running. Such a run should be handled like any other lost keeper: ended at once and logged.

As I read it, the agent probably decides a keeper was lost from its wait status: killed, or killed by the agent past its bound. With SIGCHLD ignored there is no wait status, because the kernel reaps the keeper unseen. A lost keeper can then look like one that ended in order, and the program and its group go unended. I could reset the SIGCHLD disposition when the agent starts, but a better test of whether the keeper ended in order is something the keeper itself says. So the keeper's last word, however it ends, becomes kDone on the report pipe. An end of file on that pipe without kDone means the keeper was lost, whatever the wait status says, and the agent ends the program and its group through the ProgramHandle.

The test fixture needs a way to start the agent with SIGCHLD ignored. The test then kills a noted keeper with SIGKILL. It must show three things. First, nothing marked outlives the bound. Second, the agent still exits 0 and still prints the resource's "cycle=1 resource=unseen state=" line. Third, agent.log names "the keeper of the run, process N, was lost (", says the program's process group was ended, and records "ran rc=-1".